The parameter controller's tests cover only the basic drag cases, so several behaviours users rely on can break without any test failing. These are: dragging with "active-audio-groups" across several groups, delivery throttled by "update-fps", snapping of absolute values set by radial knobs, a second press arriving when a release was lost, a follower sharing its master's bridge, and resets over a count parameter. Each should be pinned down, including its clamping, undo-record and message-count behaviour, so that regressions show up as failures. The engine fixture's timer template must also be registered so the update timer can actually be created.

The existing suite checks the plain drag paths: a shift drag on one element, and the scale event mirroring around the centre, which ends with a single "Gain change (1)" history line. Nothing checks what happens when the controller fans a drag out to other groups, buffers moves behind a timer, receives absolute values, or resets elements. These are the paths most likely to break without anyone noticing.

Before any timed test can run I have to look at the fixture. It registers a "core:timer" child under the root, but names it "template", while its root tag is "core:timer". The update timer is probably looked up by that name. If so, with the current name getUpdateTimer would stay null and an fps test could never start. I'll give the child the same name as its tag and have the new test assert that the timer is non-null first, so a failed lookup is reported plainly and not as wrong values.

I seed groups 1 to 3 through the client's update messages at 0.3, 0.4 and 0.9, with group 0 at 0.5. The value list is "Main;1", "Side;3", "Aux;4", "Off;0", so one entry names no group and the numbers count groups from 1. With the flag clear, only group 0 moves. With it set, groups 0, 2 and 3 move together by the same delta. Going past the top is the subtle case. Without min-max, group 0 is unclamped (0.5 to 1.3), so the delta of 0.8 is applied to the others and the bridge clamps them, which lands group 2 at 1.0. With min-max, group 0 is clamped first, so the delta is 0.5 and group 2 reaches 0.9. Each case must still leave exactly one history record.

For timed delivery at 15 fps I step a virtual clock by 0.07 seconds, just over one tick. A move must not send anything until the tick. Two moves before one tick must produce one "change-param". An idle tick must send nothing. A last move is not delivered until the release, which sends the pending value (0.6) and then closes the single record. Setting "update-fps" to 0 must remove the timer again. I'll count "change-param" names in the fake client rather than comparing full logs, which keeps the test robust.

The absolute-mode test runs with fps 0 and with fps 15 on an enum 0..4 starting at 1. onMove must do nothing in absolute mode, and setAbsolute(0.58) must snap to 0.5 on both paths, which is what catches a tick that forgets to snap. For a lost release, a second onPress must close the first record: I expect two records, a change depth of 0 and no open bridge change. For a follower on the master's bridge, the follower gets the master as its partner. It must move element 1 by the same 0.1 while only one record results.

Resets go through the parameter's reset message. I pull the element out of each "reset-param" message at a fixed offset after the packed head and check the first-element flag byte at the end. The cases are: defaults taking their range from a count parameter of 15.6, which must round to 16 elements; an explicit first 3 with count 1; and count 0, which must send nothing. Within the all-groups cases I add a message naming the scenario to every expectation, so failures are easy to tell apart.